The C++ wrapper can read DV only forward: bytes are pushed into a feeder or streamed from start to end, so a caller who wants frame 50,000 of a long tape capture, or the frame at a given time code, has to read everything before it. The C interface is gaining readers over seekable sources (files, memory, network stores) that can jump to a frame number or time code and count the frames. C++ users need the same in the wrapper, with frames matching exactly what reading the stream through would give, damage included.

Right now the header has two ways to get frames. FrameFeeder wraps a push-based tarsk_reader and its next() builds a Frame field by field from the tarsk_frame it gets: bytes copied out of data/size, then index, system, offset, missing_blocks, missing_video, skipped_bytes and cut_short (turned into a bool). Reader streams a source forward in chunks. Neither one can start partway in. The C header is gaining tarsk_source, tarsk_reader_open_source, tarsk_reader_open_file, tarsk_reader_seek, tarsk_reader_seek_timecode and tarsk_reader_frames. The old reader code is also leaving the file it lived in, probably moving into a reader that knows about sources. What's missing is the C++ face of all that.

I'm adding a separate class, FrameSeeker, and not putting seek methods on FrameFeeder. The feeder's whole contract is push, finish, TARSK_E_AGAIN and a running byte count, and a reader over a source refuses push and finish. Mixing the two would give callers methods that always fail. The seeker has two factories. open(path) goes through tarsk_reader_open_file and reports a failure as Errc::io with the path and strerror(errno), which means I'm trusting the C open to leave errno set. over(source) maps the returned code with error_of, and its comment has to say the source must outlive the seeker, because the C reader keeps using it. Ownership is a unique_ptr with a deleter that calls tarsk_reader_close(&r). Since the deleter receives the pointer by value, closing through its address is fine. The class is move-only, which is what returning it inside Expected needs.

The frame copying that FrameFeeder::next does inline now needs a second caller, so I'm lifting it into a free inline helper, frame_of, placed just after Frame. FrameFeeder::next then returns Expected<Frame>(frame_of(f)) and behaves as before. Both paths then fill every field the same way, which matters because the test compares seeked frames against frames read through.

Each method maps one C call. seek(uint64_t) returns Expected<void>, and TARSK_E_END comes back as an error whose code is Errc::end. I'm assuming error_of maps it that way, which the test depends on. seek(tarsk_timecode) is an overload that returns the frame number it landed on. next() returns nullopt on TARSK_E_END, an error for any other non-OK code, and a frame otherwise. Unlike the feeder, it has no AGAIN case, because the reader pulls from the source itself. frames() wraps tarsk_reader_frames, which per the C comment keeps the reader's place. get() exposes the raw pointer so callers can reach the rest of the C API.

There are edge cases. Seeking one past the last frame has to give Errc::end and not a read failure. After seeking to the last frame, one next() succeeds and the next one is empty. A source read that returns -1 has to come back as an error from next or seek, not a crash. The time-code seek ignores the drop-frame flag, according to the C comment, and I'm not hiding that in the wrapper.

The test should build the frame list by reading a stream through, including the damaged streams from the Resync cases, using an in-memory source that counts bytes. It should then seek to every frame in shuffled order, both with one long-lived seeker whose index grows and with a fresh seeker each time. After each seek, it reads that frame and the one after it and checks bytes, index, offset, skipped_bytes, missing_blocks and cut_short against the read-through list. It should also pin down the end behaviour above and that frames() equals the count.